The InterruptInside test, which checks that an interrupt can stop a single sample partway through enumerating its hidden completions, builds its model by hand. It forces every range to 4 over 8 variables and asserts exactly 65536 completions. That pins the test to one shape and one count. I want the test to come from the ordinary random model generator and still be sure there are enough completions that stopping "inside" one sample means something.

Right now the test takes RandomModel with dimension 8 and maxRange 4, then overwrites each entry of raw.ranges with 4 so the completion count is exactly 4^8. It then asserts walk.Count() equals 65536. That overwrite reaches into the raw model behind the generator's back. The exact count also couples the test to that hand edit. I would rather use the model as RandomModel makes it, with random ranges up to maxRange. To keep enough completions I raise the dimension to 14 and hide all 14 variables with hidden(14, 1). With zeroShare at 0, the product of ranges should still be in the thousands or more.

Since the count is no longer fixed, an exact equality can't work. What matters is a lower bound large enough that the interrupt actually lands within the enumeration, not after it. I tie that bound to the block size with ASSERT_GE(walk.Count(), 100 * 16 * kSampleBlock), plus a message saying there are too few completions to check inside. That way the test fails loudly, rather than quietly checking nothing, if the generator or seed ever produces a small model. I also build raw as a const through an immediately invoked lambda so nothing mutates it afterwards. The seed stays at 8. The rest of the test, comparing against the uninterrupted sums and checking that a never-firing interrupt leaves every double unchanged, stays as it is.